The rule that blanks at the end of a text leave no mark on the page is written out twice, in two different ways. Once is where a text that would pass the right edge gets pulled back. Once is where the recording printer checks that items stay inside the page. If one copy changes and the other does not, the check and the placement will disagree. I want one shared definition of a text's inked width. Printed output must not change.

Today `Printer::emitText` measures the inked part with `s.substr(0, s.find_last_not_of(' ') + 1)`. It pulls `x_` back when `x_ + inked` passes `kPageWidth`. `RecordingPrinter::checkInside` does the same job another way: it copies `item.text` and pops trailing spaces in a loop before calling `textWidth`. The two agree now, including on a text made only of blanks. In that case `find_last_not_of` gives npos, npos + 1 wraps to 0, and the substring is empty, just as the loop empties the copy. But nothing ties the two together. The check exists to confirm that placement kept every text on the sheet, so if it measures differently it can pass or fail for the wrong reason.

I will add a const `inkedWidth` to `Printer`, declared in the header next to `textWidth` with the comment about blanks. Both callers will use it. `RecordingPrinter` already calls `textWidth` on itself, so it can probably reach the new member as well. I am keeping the substr form because it needs no copy loop. Only trailing spaces are dropped: leading blanks, tabs and inner spaces still count. A test should show that placement and the check agree. The cases are a text with trailing blanks near the right edge, an all-blank text, and an empty string, each measuring the same as before.